A network trained by the controller for a while cannot be saved and loaded back cleanly. Its classifiers point at the first window entry of a list, and that entry has the same address as the list item that holds it, so the round trip goes wrong. Loading a saved driven network should give back exactly the bytes it was saved from.

In the load bookkeeping, `note_in_place` records an object read in place during the cells pass only when `was_created(object)` is false. That check looks up the bare address in `made_`. A list item made through a pointer and the first element it holds in place share one address. So the element being noted matches the item's entry, is taken for the created item, and is never recorded in `in_place_`. A classifier that targets that first window entry then has nothing in place to resolve to. The address alone cannot tell the two apart, but `made_` already keeps a `class_slot` for each object. I'll turn the check into a templated `was_created_as` that also compares the slot against `class_slot<T>()`. That is cheaper and more local than keying `made_` by address and class together.

Any other callers of `was_created` still need checking and converting to the typed form. For the test, I'll use `controller_drive` with 15 and 40 steps instead of a handmade file, because the driven passes are what produce classifiers on first window entries. The test saves the network, loads those bytes back, and requires that a second save matches the bytes byte for byte.